The message boxes in the editor are too narrow for what is coming. The only question the prompter can ask has one action button, optionally Discard, and Cancel, and Enter always takes the action. Saving back into a file the table was loaded from at an offset needs a question with more than one action, and a risky question should not take its action when the user just presses Enter. There is also no way to show a plain informational note rather than a warning. Finally, box titles carry the window's literal "[*]" placeholder. All of this should be fixed.

Right now MessageBoxPrompter has tell, which opens a window-modal Warning box with an Ok button, and a static ask helper. ask builds a Question box with one accept button, an optional Discard and a Cancel, makes the accept button the default and Cancel the escape button, and maps the clicked button to Prompter::Choice. confirm, askToSave and askToWrite all go through it. boxTitle just copies parent->windowTitle(). Windows that use Qt's modified marker carry "[*]" in that title, so the box shows the marker literally.

The save-back work needs three things from the prompter. First, a question with several named choices, such as "write it back at byte N" and "write it at the first byte", where the caller gets back an index. Second, control over which button Enter takes. Third, an information box for outcomes that are not failures. I will add inform and choose to the Prompter interface, and the RecordingPrompter test double has to implement both. It should record informed texts and offered choice lists, and return a settable chooseAnswer that defaults to -1 for Cancel.

Instead of adding more one-off helpers, I am generalising ask. It will take a list of choice labels and a preferred index, and return an int. A value from 0 to n-1 means that choice, n (the number of choices) means Discard, and -1 means Cancel, or any click that is not one of the choice buttons. The box stays modal, and Cancel keeps the escape role. When preferred is -1, the default button is Cancel. askToSave and askToWrite only need the old tri-state, so a small threeWay wrapper maps 0, 1 and the fallback back to Go, Discard and Cancel. Their default stays on the action button. confirm changes its behaviour on purpose: it passes -1, so Enter now cancels. Every confirm caller asks about something destructive, so a reflexive Enter should not carry it out. tell and inform share a window-modal show helper that takes an icon, which removes the duplication. boxTitle strips "[*]" with QString::remove. The title is a copy, so this does not touch the window.

There are edge cases. choose asserts that preferred < choices.size(), so an out-of-range default is a programming error. A negative value means Cancel, and the ask helper only treats a value of 0 or above as a choice index. Since choose never offers Discard, its caller cannot receive choices.size(). Closing the box with the window frame maps to the escape button, so it returns -1 like Cancel. indexOf returning -1 for a non-choice button gives exactly the cancel result.

Tests should pin down several things. A dangerous question, meaning confirm, takes Cancel when Enter is pressed. choose returns the index of the button clicked, and -1 on Escape. askToSave still returns Discard for the Discard button. Box titles no longer contain "[*]". Tests with the recording prompter should check which choices were offered for the loaded-at-offset case.